The tool's "show" command spells out a shape's tuning with its own loop instead of using the instrument's tuning text. The two can drift apart in how they order strings or mark pitches with no name. There should be one way to write a tuning, so the tool's output matches what the instrument itself reports.

TuningText in the tool walks the strings from the last index down to zero. It names each one with ScientificPitchName, uses "?" when the name comes back empty, joins the names with spaces, and then appends the preset name from TuningOf if there is one. Instrument::TuningText already walks the same order over a StringPitches array. The difference is that it writes the raw name, empty or not, so an unnamed pitch leaves a gap. That gap is what the tool's own copy of the loop avoids.

I'll move the "?" fallback into Instrument::TuningText and have the tool call it with shape.TuningPitches(). I'm leaving the separator at its default, which I still need to confirm is a single space so the output stays the same. Other callers of Instrument::TuningText will now see "?" where they used to get nothing, so they need a look. The preset suffix stays where it is. A test should fix the string order and the "?" for a pitch with no name.